Several rule-compiler problems need fixing together. A condition on a check box or option nested under another one ignores whether the parent is ticked, so text or pages can show for an answer the reader never reached. Rules using call() are not tied to the method's argument fields. A rule that reads its own target is quietly accepted. A malformed call() argument gives a poor error. Compiled output can vary from run to run. The page-condition and in-text condition code paths have drifted apart. Templates should compile the same way every time, and bad input should get clear errors.

Today `DirectControlField` hands back any check box or choice field used bare as a condition, and `EmitTruth` tests only that field's own value against zero. For a child check box under a parent check box or option, that is wrong. The child can keep a stale answer after the parent is unticked, and the condition still reads true. `EmitExpression` also records only the field itself as an input, so the rule is not tied to the parent at all. I fix this in two matching places. `EmitTruth` ANDs in the truth of each yes/no ancestor, and the field case adds those same ancestors to `inputs`. Both stop walking at the first `RepeatGroup`. Anything above the group has answers at instance 0 only, while instance rules read every field at their own instance. `DirectControlField` must then refuse a field with any yes/no ancestor, so such a condition goes through a computed hidden check box whose rule carries the full test.

The page-condition code and the body builder each hold a copy of the same type check and the same "make a hidden check box with a Conjunction rule" logic. I pull these out into `CheckCondition` and `ConditionField`. `ConditionField` takes the list of terms plus the `front` flag and position, so both callers build one rule the same way. The body builder keeps its own `governs` and `governDepth` bookkeeping. The old `Condition` struct leaves the body builder so both sides share it.

For `call()`, the checker now parses `std::stol` inside a catch-all. A number `stol` cannot parse quietly becomes 0, which then reports "no external method" rather than the real mistake. I want any argument that is not a plain digit string of at most five characters rejected with "call() takes the number of an external method". That bound also keeps `stoul` from throwing. The checker records the matched declaration on the expression as `e.external`. The emitter then adds that method's `argumentFields` to the rule's inputs, since the method works from them and the rule must rerun when they change. Those argument fields need to be collected where externals are compiled, and duplicate method numbers should be refused there, because with duplicates, which declaration gets matched is ambiguous.

In `emitRule`, the target used to be erased from `inputs`. That hid a rule computed from itself, which is a cycle. It should fail with "cannot be computed from itself". Since the ancestors now join the inputs, this also catches a rule targeting a yes/no field that its own condition depends on.

Inputs are a `std::set<FieldDecl*>` ordered by address, so the emitted order depends on where fields land in memory. I switch to a set ordered by declaration index. That means generated and filler fields must get an index as well. I also add a cap: more than 5000 rules fails at the position of the first rule past the limit.

Tests should pin down several things. A nested check box condition must produce a hidden field, and its code must AND in the parent. A nested field inside a repeat group must not reach past the group. A call() rule must list the argument fields as inputs. `call(x)` and a six-digit number must give the format error, and an undeclared number must give the "no external method" error. A self-referencing rule must give the new message, as must a 5001-rule template. Compiling the same template twice must give identical output.